When the viewer window is resized, or the screen rotates, the stored animation frames keep the size they were drawn at. The picture is left showing frames that no longer fit, and the only fix is to press 描画 again by hand, which also loses the frame the user was on and stops playback. I want the viewer to redraw the frames at the new size by itself once the user has finished resizing, without redrawing on every step of a drag. Afterwards it should return to the frame that was showing, and keep playing if it was playing.

Today the model knows nothing about the picture's size. `pressDraw` starts a capture when the draw control allows it, and `finishCapture` just drops back to Ready. The playback loop in `animatePass` sets the clock with `wakeAt(nextTime_, …)` to call itself again. `haltPlayback` marks the viewer Paused and calls `clock_->cancel()`. So after a resize the frames in the store stay at the old size until someone presses 描画. That capture then ends in Ready, and the frame being shown and the playing state are lost.

I want a `pictureResized()` entry point that the hosts call whenever the size actually changes. It should not redraw straight away, because a drag or a rotation sends many changes in a row, and capturing on each one would throw away work over and over. Instead each call pushes a settle deadline, `settleDue_`, out to now plus `kResizeSettleMs` (300). Only when the deadline passes with no new change do the frames get drawn again. The loop keeps playing the old frames in the meantime. The clock is used through one `wakeAt` and one `cancel`, which probably means a single alarm, so a second timer is not on offer. A `wake()` helper will set that one alarm for whichever comes first, the settle deadline or `nextTime_`, and cancel it only when neither applies. The one callback, `woken()`, decides which event has come due. This also means `haltPlayback` can no longer cancel outright, or pausing during a drag would silently drop the pending redraw. It has to call `wake()` instead.

When the size settles, `redrawAtNewSize` records a resume point (phase, `shownFrame_`, `frameNo_`), halts, and starts a capture. `finishCapture` then returns to that point. If the viewer was playing, the loop restarts from the frame that was on the picture, with `nextTime_` set to now and `frameDelay_` taken from `speed_`. Otherwise the phase is restored, the stored frame is shown again if there was one, and `frameNo_` is put back unless the phase was Ready. That way a later step continues from the right place. I clamp the shown frame to `lastFrame_` to be safe.

There are several edge cases. With no frames (Empty) nothing is redrawn, since the next 描画 uses the new size anyway. A resize that settles during a capture restarts the capture but keeps the earlier resume point, so the viewer still returns to where that capture's own start would have. A manual 描画 must clear the resume point so it ends in Ready as it does now, and `discardFrames` must clear it too. `close()` clears the settle deadline, and `woken()` ignores a late alarm after close. On the host side, the window's `resizeEvent` re-lays the controls and calls `pictureResized` when the surface is out of date. `allocateFrames` recreates the surface and worker source at the new size. The web viewer calls `pictureResized` only on a real size change.

A test should check that the loop keeps advancing during the wait, and that a second resize restarts the 300 ms. The capture should begin only after the last change. After capture the viewer should be playing again from the frame it had shown. A stepped viewer should come back Stepped, and its next step should continue from the frame shown.